Setting an edit control's text can crash when the application's change handler frees the control in response. The text is applied, the handler deletes the edit, and the setter then keeps working on it. Setting text should survive a handler that destroys the control.

Today `TCustomEdit::SetTextBuf` calls `setText` on the `QLineEdit` and then, without any check, calls `setModified(false)`. `setText` fires the change notification, and the caller's handler may free the edit. `TControl::SetText` is gaining the same kind of watch around `SetTextBuf` and `Perform(CM_TEXTCHANGED)`, so the edit's own part has to end cleanly too. Once the handler has freed the control, nothing more should touch it or its widget.

A `QPointer` on the line edit would not detect this. By the comment I am writing, the widget is still in the middle of its change and is only removed once the event is done, so it outlives the control. What has to be tracked is the control itself, which is why I use `rtl::TFreeWatch` on `this`, as the other changed files do.

I also put `setText` inside a `TNativeHandlingScope`. I expect that is what lets a free during the call put off deleting the widget, but I still need to confirm this in its definition.

If the control is gone, I skip `setModified(false)`. Widgets that are not a `QLineEdit` keep taking no action here.

A test should install a change handler that frees the edit, then call `SetText`, and check that nothing touches the freed control and nothing crashes. A second test should check that the modified flag is still cleared when no handler frees the edit.